Committing a large install is slow where the transaction gathers the originals of exchanged files into the backup store. With many files (a kit can bring a million), it links each original, later removes its working name, and then counts what was kept, one file at a time. It also reopens the file's directory for every single file. I want this phase to be much faster on big kits, using a second thread where that is sound. The results must stay the same: when the kit repeats a name, the first entry's original is still the user's and later ones are dropped.

Today `LinkExchangedOriginals` walks `record_.steps.ForEach` in order. For every ExchangeFile step it calls `OpenDirectory` on the parent and `MakeBackupParents` on the relative path, then tries `LinkEntryAt`. On EPERM, EOPNOTSUPP or EMLINK it falls back to `PlaceWithoutReplacing`, and on EEXIST it removes the working name. It pushes one outcome byte per exchanged file. `RemoveGatheredWorkingNames` repeats the walk, reopening the directory each time and matching outcomes by a running counter. `CountKept` examines every kept entry in sequence. So the cost is per-file directory lookups and parent creation, all on one thread.

The order only matters when two entries share a relative path. Then the first link wins, the second gets EEXIST, and its working name is removed, which is the rule about the user's original. Otherwise the entries are independent. So I'll split the work into two passes. First, a serial pass makes the originals/ subdirectories in step order, calling `MakeBackupParents` only when the parent differs from the previous one. That same pass hashes every relative path, sorts the hashes and looks for an adjacent duplicate to decide `repeats`. A hash collision only costs the parallelism and is never wrong, so I don't need a set of full strings for a million paths. Second, the linking runs in shares of 1024 records on two threads via `ShareOverTwoThreads`, or on this thread in order when `repeats` is true.

Inside a share I keep the parent directory open and reopen it only when the parent changes. Steps tend to come grouped by directory, so this removes most lookups. I reach the directory with `OpenParentOf` from `RootDescriptor()`, component by component without following a link. That helper currently sits in another file's anonymous namespace, so it moves into the shared filesystem header and source. When the directory can't be reached, the visit gets -1. Linking treats that as failure, while removal only cares when the outcome is not kGatheredNothing.

Outcomes now index by record number. `gathered` is sized to `Records()` and filled with kGatheredNothing, so concurrent writes go to distinct slots and the removal pass doesn't depend on a counter. The removal pass can always run on two threads because every path's outcome is already decided. Its insertions into `left` need a mutex. `CountKept` moves to the same sharing, with relaxed atomic counters stored back into `generation_` at the end. The `files` counter is narrowed to uint32_t as before.

Edge cases I'm handling. A step path no longer than the target is skipped instead of fed to `substr`. A share that fails sets a shared flag, and no further shares start, though probably the other thread finishes its current one. The overall result is false, matching the old "stop on first failure" closely enough, since the caller abandons the transaction anyway. Note that a share boundary falls between records, not directories, so each share reopens its first directory. `MakeGatheringParents` also needs declaring in the class.

Tests should cover several things. A kit with more than 1024 exchanged files spread across directories should gather and clean up fully. A kit that repeats a name should keep the first original and drop the later one's file. A directory replaced by a link mid-way should make gathering fail rather than follow it. The file and byte counts should match a serial count. The outcome bytes should line up by record when steps of other kinds are interleaved.